When the view starts up, it cleans its own working folder, but folders from earlier sessions that sit next to it are left behind. This happens when removed rows' folders were never fully deleted, for example because the app closed first. These leftovers pile up on disk. They should be cleaned up on startup without blocking the UI.

Right now InitialiseState shows an empty preview and calls engine::RemoveFolderTree(working) inside its cleanup block, then re-enables selection and hides the progress area. Only that one folder gets deleted. Sibling folders left over from rows whose deletion never finished stay on disk for good. The header is getting a CFolderDisposer that deletes removed rows' folders in the background. I want the view to own one through disposer_, built in the constructor's initialiser list, and to call DisposeLeftoversBeside(working) from InitialiseState when working is non-empty. An empty path has no parent, so it is never swept.

I prefer this to a second synchronous RemoveFolderTree loop because a large leftover tree would stall startup. Since disposer_ is declared after worker_, it is destroyed first. I should check that the disposer joins or cancels its thread cleanly on destruction. A test should prepare stale sibling folders, run InitialiseState, and assert that the folders disappear while the new working folder stays. It should also confirm that nothing is swept when working is empty.